The save routine's guard for shared folders (sticky and open to everyone, like /tmp) falls short in two ways. It looks for a link only in the place the save writes. A name checked at one moment may also point elsewhere by the time it is written, renamed over or named. And a file there with a second name still gets rewritten in place. Saves in such folders should touch only what they actually found, and write nothing if another user changes it during the save.

The header promises that in a shared folder a link, or a file another user may have put there, is neither followed nor written, even for root. It does not say this holds for links in the parent parts of the path, and the code probably checks only the final name. The save also probably resolves the path by name more than once: to inspect the file, to create the new file beside it, and to rename over it. Each of those lookups can land somewhere else if another user changes the path in between. I want one walk of the path, component by component, that refuses a link at any step inside a shared folder. The checks, the new file and the final rename should then all work from what that walk found. Checking a resolved path first and acting on the name afterwards would still leave that gap. If the file or a folder on the path has changed when the save comes to act, it writes nothing.

The in-place fallback needs one carve-out. A second name outside a shared folder still leads to rewriting in place. Inside one, a file with a second name is refused, because another user could have created that name. I will update the comment to match. Tests should cover a link in a middle component of a sticky folder, a hard-linked file there, and a swap of the file or its folder between inspection and rename, each ending with nothing written.